Today a standard MIDI file loads to play once unless the caller explicitly asks for its loop markers and text repeat counts to be honoured. When they are honoured, the count is stored as extra repeats rather than as total passes. Songs should loop by default, the way the console plays them: a count means passes in all, after which the song plays on to its end, and 127 or more loops forever.

Right now SmfLoadOptions::loopsFromMarkers defaults to false, so LoadSmf(smf) ignores "Loop_Start"/"Loop_End" markers and the text counts, and callers such as the converted-song render test have to pass {true}. When it is on, the loader sets repeats straight from the largest text count. The SMF loader test pins 3 for a file whose text events give "003". That does not match the console. There a count of 0..126, or no count, is the number of passes in all, and then the song goes on to its end, while 127 and up loops without end.

I am making markers the default instead of flipping every caller. Conversion output is meant to be heard as the console plays it. Turning it off stays possible for anyone who wants a single pass. The loader has to store passes minus one as repeats, so the largest count 3 becomes 2 jumps back to loopStart. I still need to decide what a count of 0 or 1 maps to so repeats cannot underflow, and check how the endless case is marked.

The test should cover both sides. With the option off, repeats stays 0 and loopMarked is false. With the default, repeats is 2 and loopStart/loopEnd are 768 and 2304. The render-length test elsewhere also changes, since the fade now applies only to endless loops.